Choice lists on the print option pages are rebuilt on every load. A list whose further values are offered only while the record holds one of them (the "while held" flag) drops those values as soon as the record moves off them, even though the same window is still open. Lists with profile marks are also rebuilt needlessly. Such a list should be built once for its window and keep offering what it offered, unless the record needs a value it lacks. Clicking a radio button should also uncheck every other button of its row, disabled ones included.

Today FillRowList builds a Choice row's list through the const CatalogRowList, using the page's CatalogFlag at that moment, and MarkCatalogList adds its marks. A load fills the list again whenever the texts or marks differ. For a row whose choice.catalogFlag is kFlagWhileHeld, that flag is probably 1 only while the record holds a catalog value. So a load after the user picks a plain value rebuilds the list without the further values. The user cannot go back to them while the window is still open.

I plan to keep, in RowState, the window the list was built for (builtFor) and the flag it was built with (builtFlag). A new ListFlag returns CatalogFlag for ordinary rows. For a while-held row it keeps the recorded flag while the row's window is still the one the list was built for. That makes CatalogRowList depend on state, so it loses its const. IsListBuiltForWindow answers, for rows that sheet::IsBuiltOncePerWindow covers (while-held or marked Choice rows), whether the existing list is for the current window and still offers every value the record needs, so that a load can skip rebuilding it. I keep the decision per window and do not cache per page, because multi-mode panes recreate controls and a new HWND must start fresh. Widening to a set flag must still happen when the record newly needs a further value.

Separately, LeaveClickedRadioAlone handles the case where checking a radio button leaves a disabled sibling checked. Tests should cover these cases: a while-held row keeps its further values across loads in the same window; the list resets for a new window; the list rebuilds when the record holds a value it lacks; and a click on a radio button unchecks a disabled sibling.